Each competition-settings default is written twice: once beside the field in the header and once in the key tables that read and write the settings file. The two can drift apart without anyone noticing. UseFinish is worse: its table says a new competition uses the finish, but the derived class quietly forces it back to false after both setting defaults and reading. I want each default written in exactly one place, and a freshly built settings object to match that place. UseFinish should always come out false, whatever a file holds.

Today the competition settings classes give their fields in-class initialisers, such as UseStart, RelayMode, DefVakant, StartNo1, DefStartint, CurStage and ChipSystem. On top of that, TUrWKCfg's constructor calls its qualified SetDefaults, which runs the key table over the same fields. TPXWKCfg's constructor calls its own SetDefaults, which chains through TOLWKCfg and TUrWKCfg. The key tables already carry each default next to the key name, so the header values are a second copy. Nothing checks that the two copies agree. The header comment still talks about "two sets of defaults" as if that were a design choice.

UseFinish shows the drift in practice. The TUrWKCfg table gives it true for a new competition and false when the key is missing from a file. TPXWKCfg::SetDefaults and TPXWKCfg::ReadCfg then overwrite it with false. The real rule, that this program never takes the finish punch of a card, lives in two stray assignments far from the key.

I'll move the rule into the key itself. UseFinish gets a false default and a read function that always sets false, so writing still stores whatever is in memory. Then I can drop both overrides in TPXWKCfg. I'll also strip the initialisers from the header fields the tables own. Each class's constructor will fill only its own table through CfgSetDefaults, so TOLWKCfg needs a constructor of its own. The obvious alternative is to keep calling SetDefaults from the constructors, but SetDefaults is virtual and chains upward. Each layer's constructor would rerun the base tables, and the qualified-call trick hides that. Layering the constructors one table at a time avoids both problems. SetDefaults stays as it is for resetting a live object. EFName, EFAmount, the stage arrays and InsertCodeList keep their value-initialisation. I'll give the application settings classes the same treatment at the same time: field initialisers out, constructors filling from their tables. CSVDelimChar also needs a default entry in its hand-built key.

The risk is a field that loses its initialiser but has no default in any table. It would then be left uninitialised, so I still need to check that ZTDate, ZT and every TPXWKCfg field appear in a table with a default setter. A test should compare a default-constructed TPXWKCfg field by field against one that has had SetDefaults called on it. It should also check that reading a file with UseFinish set true still yields false, and that a missing key gives the table's read default.